The bulk streaming device model wakes its pacing thread every tick (0.5 ms by default) even when nothing is due, which wastes CPU and bloats pacing counts. It should look at its clock only when a refill, a filled IN transfer or a capture overflow falls due, and keep the old every-tick behaviour available for tests that depend on it.

Today StreamOptions carries `tick` and `jitter`: the pacer runs a pass every `tick`, each up to `jitter` late, whether or not any render refill, IN completion or capture overflow is pending. I want the pacer to work out when the next thing falls due and sleep until then, still with the jitter. Where it cannot tell, it falls back to `tick` as its pace. Rather than drop the every-tick mode, I keep it behind an `everyTick` flag, default false, because the stall-and-overflow counting test relies on passes at fixed ticks. The option comments need rewording so that jitter applies to "its time", not "its tick".

Edge cases are a submission or control request that makes something due earlier than the pacer's planned wake, and a ppm change. Those wake the pacer, except in every-tick mode. A test should show that a one-packet IN transfer gets no pass until its frame is filled, then exactly one.